The sand probe test has to find out for itself which material the ball stops on after each tried level. It does this by moving the ball onto the result position, looking up the block under it, and then putting the ball back on the tee. That is fragile and duplicates the solver's work. The solver should report the final resting material itself, so callers can just read it.

Right now the Sand test in CourseProbes saves the tee position. For each level up to 40 it calls solver_try, then play_sim_place_ball on the result position, then play_find_block_under_ball, and compares solver.state.block_material with g_material_sable. It pushes whether the ball rested on sand into a vector, puts the ball back at the tee, and checks the last three entries. This reaches into the solver's state and moves the ball around between tries. If the restore were ever wrong, later tries would start from the wrong place.

solver_follow already has state->block_material at the moment it copies the final position. So I'm giving SolverResult a material field that defaults to -1, meaning none, and filling it in there. The test then only needs a running count: it adds one when the outcome is SOLVER_REST and the material is sable, and resets to zero otherwise. When the count reaches 3, first is level - 2, which matches the old indexing. A hazard or a stop off sand resets the count. The test should still report the same first level as before, and it should fail with the same message if no such level exists.